The model cannot tell whether a connection attempt is in progress. The only hint is the status string, and that string can change mid-attempt to something like "Connected · nodes loaded" before the connect has resolved. The UI needs a reliable signal that is true from connect() until its outcome, and also at launch until start-up decides whether to connect at all. That lets it disable controls and show progress correctly.

Two more problems. Switching radios, failing to connect, or pointing at a missing port leaves the previous radio's nodes, channels and settings on screen. The status defaults also duplicate literal texts that live elsewhere.

Today the model holds connectionState_ as a string starting at "Connecting…". A start-up check like startupDone() just compares against that text. But the bridge can send status events during an attempt, so the string says nothing about whether runConnect is still pending. I'll add a connecting_ boolean with isConnecting() and a connectingChanged signal. It starts true because start-up counts as an attempt. connect() sets it true when a real attempt starts. It goes false when no usable port exists, and on the outcome in runConnect, but only for the current generation. A string-based flag would break whenever the bridge reports its own status.

The stale-radio problem has the same root. On failure, and when no port is available, the code only clears connectedPort_. The nodes, channels and loraConfig from the previous radio stay visible. Worse, a name could get stored under the new port. So those paths should call clearRadioState() instead. When connecting to a different port, I'll clear first, but only if showsRadio() says anything is displayed, to avoid firing signals for nothing. The "Primary"-only channel map moves into unnamedChannels() so showsRadio() can compare against it. The onEvent callback should also drop events from a bridge whose generation has been overtaken. Otherwise a slow old bridge repaints the model after a newer connect or a disconnect. In this header, the defaults switch to the shared text constants: ConnectionTexts::connecting, primaryChannelName and RadioSettingsTexts::waitingForRadio. I need to include their headers and Utf8Text.h for qText.

Tests should pin down a few things. The state trail annotated with isConnecting() must show attempt throughout, including after the interim "Connected · nodes loaded" status, and then not for the final "Connected". A connect to a silent bridge must report connecting. disconnect() must end it, though that path still needs a look to confirm it resets the flag. A connect to an unlisted port must not report connecting. A verifyNoRadioShown helper should confirm nothing of the old radio survives a failure or a port switch.